During a trace run, the line being executed is drawn on a tinted background taken from the selection colour. The syntax colours (mnemonics, register names, numbers, characters, literals) are only made legible against the editor's normal base. On the tint some of them can fall below readable contrast, in light or dark themes. Likewise, the assembly result in the listing window is shown in pure green or red on whatever the window background is, and may be hard to read. Program tokens should stay legible on the executed line, and the result line should be legible without losing its green or red.

Right now editorColours works out the syntax colours before it works out the executed line's tint. Each one comes from legibleOn or from turned, and both check against c.base alone. legibleOn steps the HSL lightness by 6 until it reaches the ratio, for up to 64 steps. It goes darker when the background's luminance is above 0.18 and lighter otherwise. Only after that does c.executedLine get mixed from base and highlight. The loop that picks its share only makes sure normal text stays legible on the tint, so a mnemonic that just passes on base can fall below 4.5:1 on the executed line.

So the tint has to exist before the syntax colours do, and every token colour has to be checked against both base and tint. I'll move the executedLine block above the syntax colours. Then I'll generalise the lightness walk into a helper that accepts several backgrounds and stops only when the colour meets the ratio on all of them. legibleOn becomes a one-background call to that helper, and its behaviour stays the same. A second thin helper will cover the pair base and tint, and turned will take the tint as an extra argument and use that helper.

Which way to walk? I'll pull the existing luminance test into darkerOn and decide from base alone. The tint is built so that normal text stays legible on it, so it sits on the same side as base. Walking in base's direction therefore helps on both backgrounds. Walking each background its own way could pull in opposite directions and never settle. The 64-step cap, with lightness clamped between 0 and 255, still ends the loop if the target can't be met. Comments stay checked against base only with dimContrast, because they are meant to look dim. Label stays as c.text, which the tint loop already keeps legible.

For the listing window's result, the brief is that the colour stays pure green (0,255,0) or pure red (255,0,0). Tests already compare against exactly those values. What changes is the background behind them instead. I'll add resultBackground(colour, palette). It starts from Window, then takes whichever of Base, WindowText and Text gives the best contrast with the colour. Finally it runs legibleOn on that choice against the result colour, so the background is nudged until the ratio reaches textContrast. Choosing among the palette's own colours keeps the label in keeping with the theme, for example a dark text colour behind bright green in a light theme.

Form2 will need to call this. It needs to set autoFillBackground on the label and put resultBackground into the label palette's Window role inside setResultColour. The label should then take only the width of its text, with a stretch after it, so the filled background hugs the words. The function also has to be declared in the header so Form2 and the tests can use it.

On tests: the existing legibility test should also require every token colour to reach at least 4.5:1 against c.executedLine, for each palette. A test through the window should trace a small program and step it line by line. On each step it checks every format range in the executed block against the actual extra-selection background. An assembly test should grab the result label under a light and a dark palette, read a background pixel, and require at least 4.5:1 for both the green result and the red one. That test also checks that the colour itself has not changed.